The shared terrain texture loader always uses one fixed minification filter, so the tiles program keeps its own near-identical copy only to load the same four tile textures with a different filter. I want the shared loader to accept a caller-chosen filter, so that duplicate can go.

Today loadTerrainTextures loads tile2.tga into slot 0. When caps.multitextureUsable is true it also loads tile1, tile3 and the lightmap file into slots 1 to 3 and sets usesMultitexture. Every call goes to LoadTexture without a filter, so each texture gets LoadTexture's own default. LoadTilesTextures in the tiles program repeats that same sequence, passing kSkarnveilMinFilter, and that filter is the only real difference between the two. The fix is to give loadTerrainTextures a minFilter parameter, pass it to every LoadTexture call, and default it to kDefaultMinFilter. With that default, existing callers compile and behave as before.

Including image/Texture.h in this header gives the default argument its constant. I would rather have one parameterised loader than a second copy per program, because the copies would drift apart again. LoadTilesTextures goes away, and the tiles code probably calls loadTerrainTextures with its filter instead; those call sites still need a look. A test should check that the given filter reaches all four textures and that the default leaves current behaviour unchanged.